Report preparation is slow on large in-memory datasets. Every field reference goes through a generic per-cell read that builds a QVariant, even though the report engine only reads values. The engine should be able to read a data field's stored values in place, in the current sorted or filtered order, without that per-cell cost.

Today the preparer reads each field by calling value(row, field) on the data source, and that produces a QVariant per cell. For MemDataset the values already sit in typed columns, and a position maps to a stored row through the view: identity, an ordered index, or a filtered list. I want to give readers the column itself, the row mapping and the count. The rows pointer is null for identity so the reader can skip the indirection. The view is only valid until the dataset next changes.

Edge cases: a lookup field has no stored column. An inactive dataset has no view. While a row is in Edit state, ValueAt shows the pending edit and not the stored value. For all three I return nullopt so the caller falls back to the generic read. I call EnsureView first so the mapping is current. The preparer still needs a per-field reader that uses this view or the fallback. A test should check that values read through the view match value(pos, field) under identity, sorted and filtered views, and that the call returns nullopt in Edit state and for lookup fields.